The main collector window is still mostly a shell. The grid of items and the category list never appear in their panes, and FillItemViews does nothing. Delete and Search do nothing, and Search stays disabled. Category Manager is greyed out. Preferences and Currency Settings are empty handlers, and Open only shows a plain file picker. The window should show the collection's items and categories and keep them up to date after loading, deleting, filtering and category edits. These commands should work, and Delete should only be enabled when an item is selected. Until this is in place, a collection can be opened but not really used.

At the moment CCollector builds its splitters and the host panes (categoryHost, viewsHost, previewHost), but nothing is put inside them. FillItemViews ignores its argument. The window keeps its own public rowHeight field: the constructor sets it to 64, LoadCollection clamps the stored value into it, and SaveCollection writes it back masked to a byte. In UpdateControls, addButton is enabled and then disabled again, searchButton is enabled and then forced off, and deleteButton and seriesButton are always off. OnOpenDoc uses QFileDialog, and OnPreferences, OnCurSettings and OnDelItem are empty.

The missing piece is the item view itself. The fix is to create a CListWidget in viewsHost and a CCategoryList in categoryHost, and then tell the list widget about the category list. Row height belongs to the grid, so I'll drop the field from the window. Load will call m_views->setRowHeight(clampRowHeight(...)). Save will first call storeViewState and then read m_views->rowHeight(). The existing test compares th.collector()->rowHeight, so it has to switch to views()->rowHeight(), which means adding views() and categories() accessors. I could have kept the window's field and synced it with the widget, but two copies of the same value would drift apart.

Several paths need the same refill: replacing the collection, deleting, filtering and managing categories. Each of them refills the grid with its columns, the category list and the thumbnails. I'll put that into one public refreshViews() that also calls UpdateControls, and use it in afterCollectionReplaced. openPath is different. After a load it also has to re-select the stored category with activateChoice(m_db->currentCategory) and then restoreSort(). So it calls the fills itself, in its own order (categories first), instead of calling refreshViews. FillItemViews stays as a thin wrapper that fills the grid and the thumbnails.

The commands need the following:
- OnDelItem reads currentItemIndex, bails out on an index out of range, and asks for confirmation through InfoPages::question. On 0 it removes the item, refreshes, and selects the previous row, clamped to zero, if any items remain.
- OnSearch, OnFilter and OnCategoryManager delegate to FindCommands and only refresh when that reports a change. The editors are modal, so the filter editor and the category manager run with autosave stopped.
- OnFilterTrig calls toggleFilter(*m_db) and refreshes.
- OnCurSettings runs CCurSettingsDlg. If that is accepted, it refills the grid without rebuilding columns and marks the collection modified.
- OnOpenDoc moves to COpenFileDlg::run, which can return CreateNew or Open. The dialog can also report that a backup was restored over a file on disk. In that case the in-memory collection must be cleared and replaced, so the stale data can never be saved over the restored file.

The list widget raises signals for the item menu popup, for control changes, and for the filter editor and filter toggle, so I'll connect those to the window's slots. The category list's itemSelected goes to a new OnCatItemSelected slot, which forwards it to the view. UpdateControls now enables Delete and Series only when something is selected, and actDelete follows the same rule. It enables Search when a collection is loaded, passes the enabled state on to the view, and shows the filter as active when activeFilter is nonzero. Add stays disabled until the quick-add dialog exists. ApplyStyle has to style both new widgets as well. The list widget header was only forward-declaring the category list class, and now it needs to include it.

For tests, the first thing to check is that the row height survives a round trip through the view after openPath, using the clamping rules (below 16 gives 22, above 64 gives 64). Beyond that, Delete should be disabled with no selection and enabled after selecting a row. Deleting should leave the row before it selected. A restore reported by the open dialog should leave an empty, unmodified collection.